Writing an update's files into the store's folder does not go through the same check that thumbnails, link files and read marks go through before they write. If the folder is mounted over mid-run, an update could land in the mounted folder instead of being dropped or made to wait. Update writes should obey the same rule.

The header comment of this file sets the rule for the folder a store owns. The folder is fixed when the run first uses it. A store over that path takes it whenever it is made. Every other writer into the folder asks mayWriteInto() right before writing, and what cannot be written now is dropped or waits, never written elsewhere. The comment names thumbnails, link files and read marks as those writers. An update's files also go into the folder, so they belong on that list. The code that writes them probably needs to call mayWriteInto() just before each write and drop or defer when it says no. That code is in another file and still needs a look.

I keep the design as it is, a look at the path right before the write rather than a held descriptor, and the comment already says why. The only change here is naming update files among the writers and rewrapping the lines. A test should mount over the folder mid-run and confirm an update's files neither appear in the mounted folder nor anywhere else.